Today the mouse wheel over the map only moves the zoom slider one step, and the view does not hold still under the pointer. Wheel zooming should center on the point under the cursor. When typed search text matches no municipality yet, the user gets no explanation of why. A six-digit INE code typed into the search should also be accepted.

Right now mapWindowProc turns each vertical wheel event into a cxTrackBar1->setValue call. That sets off the slider's own one-step zoom, which has no idea where the pointer is. I want a zoomAbout(pixel, position) that computes the extent itself. At the full-extent position it uses FullExtent. Otherwise it calls navigation::extentZoomedAbout around the map point under the pointer, with a factor of 0.5 or 2.0 depending on direction. If the position has not changed, it does nothing. Because zoomAbout sets the extent itself, showZoomPosition has to move the slider under a QSignalBlocker, so the slider's handler does not zoom a second time. It also keeps LastZoomPosition in step. After the zoom I call Map1MouseMove, so the pointer readout matches the new extent. The horizontal wheel still falls through to the map.

I'll also add uncoveredMapPart, so that fitting to a municipality (kFitMargin) keeps clear of the overlays. There will be a selectorHint signal that carries status text when confirmed text selects nothing yet, and a nameOfCode for six-digit INE codes. Tests should check that the point under the cursor stays fixed and that the slider value matches after a wheel zoom. Typing a code or a partial name should select the municipality or show the hint.